The SavedMastersMeetTheStreamingTarget test renders and measures a full master for every case. Under ThreadSanitizer that is too slow for the CI budget. The sanitizer build should run only a smaller subset of cases. That subset must still cover both sample rates and both stereo and mono. Normal builds should keep running every case.

The test loops over four cases. Each one renders the made song at a given rate, gain, channel layout and bit depth, then checks that the saved master meets the streaming target. Under ThreadSanitizer each full render is much slower, so running all four costs too much. Most of the coverage comes from rate and channel layout. The louder (3.0) and quieter (0.2) gains only change the levels that the same processing steps work on. So I want the sanitizer run to keep one case per rate and one per layout.

The shortest way is to reorder the cases so the 44100 Hz mono 32-bit case sits second, after 48000 Hz stereo. Then I run only the first `runs` entries through a `std::span`, with `runs` set to 2 when `sk::test::kUnderThreadSanitizer` is true and `std::size(cases)` otherwise. This avoids keeping a separate list of cases or skipping cases by flag. It needs the Sanitizers.h support header, and that constant probably has to exist there. A comment should record why the order matters, so nobody reshuffles the list and loses the mono case.